Every block cipher class, Twofish among them, declares and overrides its own EncryptBlock, DecryptBlock and CodeBuffer. Each cipher repeats the same mode-handling plumbing, so the copies can drift apart. Move that boilerplate into one shared place so each cipher only supplies its key set-up and block transforms.

Today TCipher_Twofish derives straight from TCipher and overrides EncryptBlock, DecryptBlock and a protected CodeBuffer. Gost, IDEA, Q128, Shark, 3Way, SCOP, SAFER and TEA carry the same trio, and SCOP and TEA even keep template helpers, SCOP a private CodeBlock and TEA a protected CodeWith, to avoid virtual calls per block. I want a CRTP base, TBlockCipher<Derived>, that supplies those overrides once and calls into the derived class statically. A plain non-template base would keep the virtual dispatch per block that those helpers exist to avoid. TEAN shows the base needs an optional second parameter naming the parent class, so the CRTP layer can sit on top of TCipher_TEA and not only on TCipher.

For Twofish the class header only switches its base and constructor and drops the three declarations. I add an extern template declaration so the instantiation happens in one translation unit, which then needs a matching explicit instantiation. The Subkeys/Tables constants and Init stay as they are. The Twofish source has to expose whatever block routines the base calls, which probably means renaming or making the existing ones non-virtual. Tests should check Twofish test vectors and every chaining mode, both encrypt and decrypt, including a trailing partial block, so I can confirm the output stays the same as before.